When a save fails, the error message only says "保存できませんでした" and gives no further detail. The user cannot tell which file failed or why. The message should name the file and give the reason in plain words, for example that the folder is missing, that a folder of the same name is in the way, or that writing is not permitted.

When a write fails today, the shared save-failure message (id 4005 in the other pages' tests) shows only its fixed text. In the main dialog that is "保存できませんでした." with its own trailing period. The dialog stays open as intended, but the user has nothing to act on. The fix belongs where the message is built, not in each caller. I append a line with the full path in （） and a line starting "理由：" that turns the write fault into a plain reason. The main dialog keeps its own first line, period included, and gains the same two lines.

For this test the target sits under C:\NoSuchFolder, so it should pin the exact text ending "理由：保存先のフォルダがありません". It should still confirm that the dialog returns IDOK and that Syx.ndx gets the new content. The grid page, geology export and options-file tests need the same update for the folder-in-the-way and read-only reasons.